The settings console's policy-button code no longer matches the project's formatting style. Several statements run past the column limit, and the continuation indentation is uneven. Examples are the temp-file name in the external-editor path, the file I/O error message, the IMAP rule folder lookup, the access-control mailbox lookup, and the spam-engine form setup. One antivirus statement is wrapped even though it would fit on one line. I want this code, and the sibling console sources, to read as the formatter would lay them out, so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

The policy-button handlers work. The problem is their layout, which has drifted from the house style. Several statements are written on one line that runs past the column limit. One is the MakeTempFileName call in EditTextInEditor. Others are the ImapRuleFolders condition in ImapRulesClick, the OwnerMailboxDirectory call in AccessControlClick, and the TSpamEngineForm construction and the form.Open condition in SpamEngineClick. Other statements are wrapped where they need not be. The QueryEngineInformation call in AntivirusSettingsClick is split across two lines but fits on one. The QuerySpamDatabaseTexts condition is broken after its first argument instead of after the equals sign. The error message in EditTextInEditor aligns its string pieces under the wrong column. Each one is small, but together they make every formatter pass rewrite this file, and unrelated edits get noisy.

I want the layout the formatter itself produces, not a hand-chosen one. If a run is left with lines I picked by eye, the next run will change them again. The fix is mechanical. An over-long initializer breaks after the equals sign and indents the call on the next line. An over-long call wraps its arguments and aligns them under the opening parenthesis. A statement that fits is joined back onto one line. I am not changing any names, strings or control flow. I am also not splitting expressions into extra locals to shorten lines, though the code might tempt that. It would be a semantic edit disguised as a cleanup, and it would not match what the formatter expects.

A few spots need care. The file I/O error text is built from adjacent string literals. Rewrapping only moves the pieces, so the concatenated message must keep exactly the same words and spacing at each break. The form.Open condition is joined with the Run(form) check by a logical or. Wrapping the mode argument onto its own line must keep the `!form.Open(...) || Run(form) != QDialog::Accepted` grouping as it is. The `if (auto listed = ...)` initializer in ImapRulesClick must still scope listed to the if statement. None of these change meaning, but they are where a careless hand edit could.

The same drift shows up in the neighbouring console sources, so I am reformatting them together. They include the proxy button's Report, the schedule buttons, the trash form and trash menu, the history menu, and the lambdas in the form contexts of the history and trash tests. Separately, the accounts section is moving to get its installation from the console services rather than from a raw pointer in its context. That is a real change with its own concerns. I would keep its behaviour review apart from this pure reformat.

No new test is needed for behaviour, since nothing observable changes. The existing policy-button tests should pass unchanged, including any that check the exact error message text. The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte the same. That confirms the layout is the formatter's own and will not churn again.